The simulated relay on the pseudo-terminal can delay a whole answer or split it byte by byte. It cannot yet stop partway through an answer and then carry on, the way a USB serial adapter holds received bytes back. The tool's handling of a reply that stalls mid-frame needs testing, so the relay should be able to simulate this.

Today handle() reads the fault flags and passes the split gap to schedule(). schedule() queues an Outgoing, and dueUs() sets each byte's due time to the start plus the larger of the line time and byte times the gap. That covers uniform pacing but not one stall at a chosen offset. The faults probably already carry pauseAt and pauseMs, so what is missing is the plumbing. I'm adding a small pair, bytes before the pause plus its length in microseconds, kept on the Outgoing and passed through schedule() with a default, so existing callers are unchanged. I'm not folding it into gapUs, because the gap spaces every byte while the pause is a single step.

In dueUs() the pause is added only when its length is positive and the byte index is at or past pauseAt. Bytes before the pause keep their timing. m_lineFreeUs comes from the last byte, so a queued follow-up answer also waits out the pause. A pause at 0 delays the whole answer. I need to check that pump() re-arms on the later due time. A test should check that the bytes before the offset arrive on time and the rest arrive later by about the pause. The debug log should also name "pause".